When the browser pane navigates a page it reuses, LocationURL keeps reporting the previous document's address until the new load commits. A freshly installed page reports no address during the same window. Callers that poll the location right after asking for a navigation can therefore mistake the old page for the new one. LocationURL should answer on a reused page as it does on a fresh one, returning nothing until the new address takes effect.

Today LocationURL just returns page_->url() converted with ToGbk. On a page that has already shown a document, page_->load(url) does not change url() straight away, so for a while the old address is what comes back. Navigate already treats a reused page differently: when navigationsOnPage_ > 1 it arms the stuck check. That branch is the natural place to mark the location as stale. I considered remembering the requested address and returning it instead. But a fresh page returns nothing in that window, and the intent is for both cases to look alike. So an empty string is the right answer, and a boolean member is enough.

The flag has to clear whenever the page really moves on. urlChanged on the current page is the clearest signal, and I check page == page_ so that a replaced page's late signal does nothing. OnLoadingChanged, where busy_ drops to false, also clears it. That covers a load that finishes or fails without urlChanged ever firing, so the flag cannot stick forever. InstallNewPage resets it along with the other pending flags, because a fresh page shows no stale address. The header needs the new field with a comment.

A test should navigate twice on one page and check that LocationURL is empty right after the second Navigate and shows the new address once the load commits. It should also check that a failed second load still ends with a non-empty location.